The updater's User-Agent hardcodes version 0.4.0. It goes stale whenever the shell version changes, so servers see a wrong updater version. Updater requests should always report the shell's actual version, with no manual edit at each release.

Today `client_options` sets `options.user_agent` from `kUpdaterUserAgent`, an inline constant in the updater header holding the literal "tessarine-updater/0.4.0". Nothing ties that number to the real version, so every release that forgets to bump it sends a misleading User-Agent. The build already has `TESSARINE_SHELL_VERSION`. I can build the string from it at compile time by literal concatenation: "tessarine-updater/" TESSARINE_SHELL_VERSION. That only works if the macro expands to a string literal, which I still need to confirm in the build setup.

I'll drop the header constant and define a file-local `kUserAgent` next to `client_options`, since that is probably its only user. I'd rather not keep the macro in a public header, because any file that includes it would also need the macro defined. Before deleting it I'll search for other references to `kUpdaterUserAgent`. A test should check that the User-Agent is exactly "tessarine-updater/" followed by the shell version, and that a caller-supplied Accept header is still left alone.